The namespaces don't match the directory layout. Code in soilprep/ and soilview/ lives in namespaces pedopre and pedoview. The shared soil types such as VanGenuchten and CurveColumn are also reached through pedopre, even though they are declared in soilcalc headers. Each library's namespace should match its directory so readers can tell where a name comes from.

Today this soilprep header opens namespace pedopre. It uses CurveColumn and VanGenuchten unqualified, because those types currently resolve inside pedopre. The soilview code opens pedoview and spells the same type pedopre::VanGenuchten even though it includes soilcalc/mhgenuch.h. So one namespace covers two libraries, and the names tell you nothing about ownership. I want three namespaces: soilcalc owns the shared types, soilprep owns the input readers and writers, and soilview owns the plotting and reference math. In this header that means renaming the namespace and qualifying theta, head and vg as soilcalc::CurveColumn and soilcalc::VanGenuchten.

I am qualifying each use rather than adding using-declarations, so the header doesn't leak soilcalc names into soilprep. The same treatment has to reach other soilcalc names across soilprep, including WettingFront, SoilTable and kMaxLayers. The soilview sources and tests move to soilview. The soilcalc headers themselves still need a look to confirm they now declare namespace soilcalc. Any remaining pedopre:: or pedoview:: reference in other files will fail to compile. A full build plus the existing tests, such as the SoilviewReferences cases, should confirm that behaviour is unchanged.